The GUI's --version output and the application name it sets are written separately: one comes from a version helper, the other is a hard-coded "Mirandel 2.0". They can drift apart. Both should come from one program name shared by the GUI, the CLI and tests.

Right now main() answers --version by printing programVersion(), which builds "Mirandel " plus MIRANDEL_VERSION. It then calls setApplicationName with a separate literal, u"Mirandel 2.0"_s. The CLI and a new start-up test need the same name too. So I am dropping programVersion() from ProgramFiles and giving every caller one ProgramName constant from session/ProgramName.h. I pass it straight to setApplicationName. For --version, I print it with std::puts on ProgramName.data(), so that early path builds no QString.

That only works if the constant's data is null-terminated, which I need to confirm. I am also switching the argument check to std::strcmp from <cstring>. With argc == 2, argv[1] is never null, so nothing is lost. setApplicationVersion still holds its own "2.0" literal. A test should check that --version prints exactly the name on one line and exits with 0 without any display. The start-up test should build the main window under that same name.